Saving a project can lose or damage files. Saving as "old.ksm" in a folder that already holds "OLD.KSM" replaces that other project. Saving through a symbolic link can probably leave the link as a plain file and lose the target's permissions. A write-protected project should be refused even when the program runs as an administrator. A disk that fills up part-way must not destroy the old copy. Failure messages give only a fixed line, with no file path or reason. Wanted: saves land in the chosen or linked file and never overwrite another project. On failure the old file is left untouched, and the message names the real file, the cause, and says the original is unchanged.

Today the project file tests accept that a file whose name differs only in case is the same project. FileWrittenUnderItsFullNameKeepsTheTypedCase expects "OLD.KSM" and "emb.ksm" afterwards, with "OLD.KSM" holding the new bytes. The user has lost a separate project there. Also, FailedWritesSayWhichFileAndLeaveTheOldOne expects the bare fixed message even when the folder is missing, so the user cannot tell which path failed or why. On a case-sensitive filesystem, "old.ksm" and "OLD.KSM" are two projects. The save should create the name as typed and leave the other one byte for byte as it was.

The cause is probably how the writer picks and replaces its target. It matches names without regard to case. It writes a new file and swaps it into place, which replaces a symlink instead of following it, and it drops the old file's mode. The new header common/replace_file.h appears to centralise this. It resolves links to the real file, checks permissions itself so that a 0444 file is refused even for a privileged user, keeps the mode, and returns a cause that the callers put into the message. I am adjusting this test file to the agreed behaviour rather than special-casing each caller. The sand-curve defaults, the setleng driver and the window commands are moving to the same message shape: the fixed line, then "\r\n", the path, "\r\n", and the cause.

For the case test, I expect three names afterwards: "OLD.KSM", "emb.ksm" and "old.ksm". "OLD.KSM" must still equal the project_v6.KSM fixture, and "old.ksm" must equal "emb.ksm". Reading back with ReadProjectFileAt on "old.ksm" must return the saved project's PositionCount. That proves the reader opens the file as chosen and not its case twin.

A new table-driven test, SavesThroughLinksAndNeverLosesTheOldFile, covers four cases. Each places the real file under "store" and links "p.KSM" to it. The first is a plain link with mode 0640. The second is write-protected at 0444. The third has a fault injected with ENOSPC at the Write step, and the fourth at the Flush step, since both partial writes and a failed flush must keep the old bytes. In every case the link must still be a link and the real file must keep its mode. The store folder must contain only "real.KSM", with no temporary left beside it. On success, failed is 0, no message is shown, the bytes changed, and reading "p" through the folder gives the full project's count. On failure, failed is -1. The single message is kWriteFailureLine, then the real path (not the link path), then the cause and "。元のファイルはそのままです。". The bytes must be unchanged.

In the existing failed-writes test the expectation splits. A missing folder now adds the target path and "保存先のフォルダがありません。" with no "original unchanged" phrase, since there was no original. A project the file format cannot hold is refused before any file is touched, so its message stays the plain text.

I need `<optional>` for the fault field and the scoped fault, and the replace_file include for ScopedWriteFault and WriteStep. The fault is scoped tightly around the write so that the read-back is not affected.